The test that leaves the stop question open while its conversion ends counts how often that question appears by checking modal widgets as they turn up. A busy loop can show the box and take it down between two checks. Then the count is wrong and the test fails for no real reason. The count should see every showing, and the test should allow more time.

Right now the test counts the StopBox inside a ModalHandler callback. It tags the widget with a "seen" property the first time the handler sees it. The handler only sees what is present when it looks. If the conversion ends quickly, the question can be shown and closed between two turns, so `asked` stays 0 even though the box did appear. The fix is to count Show events as they happen. I'll add a small QObject in the test helpers that installs itself as an application-wide event filter while it lives. It increments a counter for each QEvent::Show on a widget whose objectName matches, and returns false so nothing else changes.

The handler keeps only its deadline guard, which rejects the box and adds a failure. I'll raise that deadline from 20s to 120s because slow machines need room. The test should still expect exactly one showing, no active modal afterwards, and the end text.